The snapshot-building helpers carry a generic "append raw bytes" function whose only job is to serve the pointer-appending helper. That is an extra layer to read and keep in step for one use. The snapshot's byte layout and change-detection behaviour must stay exactly as they are.

Right now `appendPointer` passes the address of its `pointer` argument to `appendBytes`, which takes a `const void *` and a `qsizetype` and forwards them to `QByteArray::append` after a `static_cast` to `const char *`. As far as I can tell, `appendPointer` is the only caller, so the general-purpose wrapper adds nothing. `appendText` goes straight to the byte array and does not need it. I still need to search the file and confirm nothing else calls `appendBytes` before I delete it.

I will fold the call into `appendPointer`. It will `reinterpret_cast` the address of `pointer` to `const char *` and wrap `sizeof(pointer)` in `qsizetype` so the size type is explicit and does not trigger a sign-conversion warning. The same `sizeof(pointer)` bytes go into the array in the same order, so snapshots stay byte-for-byte identical. A test should check that two snapshots of an unchanged collection still compare equal, and that swapping in a different source still makes them differ.